Commands given while no UPS is linked wait in a queue. The moment a driver is found, all of them go out, before the daemon has read what state the UPS is in. An outlet can end up toggled off and back on when it was already on. A command can also sit in the queue for hours and then fire long after anyone wanted it.

Held commands should go out only once the UPS's status is known and the alarm processing has acted on it. The end of a countdown is the exception and should go out at once. A later command for an outlet should replace an earlier one that has not gone out. Commands that no longer need sending should be dropped, and a dropped command should say so in the event log. The drivers should take command arguments in a form they can be re-handed in without relying on varargs.

Today the link manager keeps up to COM_KEPT_COMMANDS commands while there is no link. On the first Poll after detection it hands every one of them to the driver. It does this through a variadic Command entry, re-spreading the stored arguments by ArgShape, and the test fakes have to use va_arg to guess each shape back from the code. Nothing waits for the UPS's status, and nothing ages out. That is why a queued ROF/RON pair reaches a UPS whose outlet is already on, and why a self-test can fire an hour late.

I want the driver entry to take a plain argument struct, UpsCommandArgs, carrying two numbers, two texts and an optional words pointer. The kept entry can then build it with Args() instead of switching on shape. The fakes in this test read a.words, a.text and a.number directly. Text arguments that were not given print as "-". The ops tables also gain a Withdraw slot, so the link manager can ask a driver to take back frames of a command not yet on the line. The fakes here queue nothing, so NoFrames returning 0 is enough.

For readiness, the link manager keeps what it knows of the current link: whether the driver has read the status through its debounce, how many ticks have passed since then, and which outlets it has reported. The driver signals these through COM_StatusKnown and COM_OutletsReported. Commands wait until the status is known and COM_STATUS_TICKS polls have passed. I prefer this over sending on the first poll with a delay, because debounce length differs with checksums; the relink test's StartLinked now needs two cycles plus the ticks. The restore (SDR) and delayed shutdown (SDA) are ends of countdowns. They go out as soon as a link exists, and they never expire, because holding them back would break a countdown the host already started.

For outlets, a later command for the same outlet replaces one still waiting, and the last one wins. If the outlet's state was reported and already matches what the surviving command asks for, the command is dropped. One record then names the chain, for example "outlet 1 off, outlet 1 on not sent to the UPS". If the state was not reported, the last command is sent. A lone command always goes as given, whatever the UPS reports, and other outlets are left alone. Separately, a non-countdown command kept COM_KEPT_MS on the monotonic clock is dropped, with a "Kept for 60 s:" record.

The edge cases for the tests follow from this. Losing the link must reset the knowledge, so a second link waits again; the first test loops over a fresh link and one after Close. The boundaries need pinning: COM_STATUS_TICKS minus one polls still hold the commands back, and the last poll releases them in their given order. Likewise COM_KEPT_MS minus one keeps a command, and one more millisecond logs exactly one record for it. The ManualMonoClock makes this deterministic.

Existing tests that relied on the first poll releasing everything now call Settle. The queue-with-copies test checks that nothing is handed before settling. The dropped-commands test gets its expected message on one line and clears g_logged before hooking RecordEvent. The driver tests and the relink and USB tests change alongside, and the drivers themselves still need a look to make sure they report status and outlets.